After a password change, tokens that were already issued to the same account keep working until they expire, because the only check on a token is that its user still exists. Changing the password should end the account's other sign-ins and keep the one that made the change.

Right now `Authenticator::authenticate` verifies the token and then only looks the user up in `users` by `claims->userId` to read the role and school. That catches accounts a reseed has removed, but nothing ties a token to a specific sign-in. So once the password changes, nothing can be revoked. I'm adding a sign-in record. Each login writes a `sessions` row, the token gets an `sid` claim, and authenticate joins `sessions` to `users` on both the session id and the user id. Requiring both means a token's sid can't be paired with another user's session. The join also keeps the reseed case working, since the sessions row cascades when the user row is deleted. `Principal` needs to carry `sessionId` so `changePassword` can delete every session except the caller's.

Tokens issued before this change have no `sid`, and `verify` now rejects them, so those users have to sign in again. Tests should check four things: a valid token still authenticates, a token whose session row is deleted gets 401, a user-id mismatch gets 401, and after a password change the caller's token still works while the account's other tokens are refused.